The fuzz target for rotfit only checks that a refused call raises one of rotfit's known messages, matched by pattern. It does not check that the refusal is the specific one the inputs call for, and it ignores the error identifier. A wrong check, a check in the wrong order, or a wrong identifier can pass unnoticed. The target should expect the exact refusal, identifier and full text, that the first failing check gives. It should still leave the 'translation' value's own checks loose, as now. The sibling fuzz targets are moving to the same standard.

Today `expectedOutcome` returns an outcome built from message text alone. `raises` takes one string, and the shared checks are `countChecks(call, "rotfit", 2, 5, 3)`, `arrayChecks` on A and B, and `weightChecks(w, points, "point")`. Beside that, the fuzzer entry builds a static `MessageSet` from `messages()`, which is `sharedMessages()` plus glob patterns such as "B must have 3 rows per point*" and "W must hold finite weights*". It hands that set to `callAndCheck`. With that set available, the harness can accept any listed message, so it cannot tell "right refusal" from "some refusal". Identifiers are not compared at all.

I want each refusal pinned by identifier and full message. Every rotfit-specific `raises` gets an identifier in the rotkit:rotfit namespace: pointRows, aRows, aColumns, option and optionValue. The message text stays exactly as the gateway documents it. The shared checks need more than a bare name to produce exact text. The count refusal probably wants the usage line, and the array refusals want each input's name. So I describe rotfit once as a constant `kRotfit`. It carries the function name, the usage string "[Q, T, rms] = rotfit(A, B), rotfit(A, B, W) or rotfit(..., 'translation', false)" and the input names A, B and W. The class and size helpers then take `(call, kRotfit, index)`, `countChecks` takes `kRotfit` in place of "rotfit", and `weightChecks` also takes "rotfit" so its identifiers carry the function.

The combined `arrayChecks` goes away in favour of `classChecks` and `sizeChecks`. I run class checks on both A and B before the size checks on either. This ordering is the point of the split, because an exact-outcome oracle must match which refusal comes first. It should mirror the gateway's order, which I still need to confirm against rotfit's source. If the gateway checks A fully before B, the expected outcome here would be wrong. For W, class then size are checked only when the third input is not char, as before.

A pattern list would still be the easy way to cover the shared messages, but that keeps the weakness I am removing. One part stays loose on purpose. Once a 'translation' name has a value, the target returns `open(4, frames)` and leaves the value's checks to the gateway's tests. So the only allowance passed to `callAndCheck` is "The value of 'translation'*". The other targets (rotmean, rotdist, poselocal) pass an empty list.

Some edge cases keep their behaviour. The huge-W shortcut still returns `returnsShape(4, frames)` when W is a vector of the right count, ahead of `weightChecks`. The loop over options still rejects a non-'translation' name and a missing value in that order. The `mustRaise` test and the skip above 1 << 20 columns are untouched. That skip keys off `expected.kind` being `Raises` or `Refuses`, so the new identifiers must not change how those kinds are set. That needs a look in the shared oracle. The header comment changes to say the call raises exactly the refusal its checks give.

The fuzzer should pin down that every refusal carries the expected identifier and full text, and that nothing is created when it does. A mismatch in check order, such as a wrong class on B with a bad size on A, should now fail the run rather than pass. The corpus should include such mixed-fault inputs and option sequences with a missing value. The shared `Named`, `classChecks` and `sizeChecks` must exist with these signatures in the shared oracle headers, and `raises` must take an identifier and a message.